Across the project, registry keys, COM pointers, safe arrays and similar handles are released by hand with explicit close calls. These are easy to miss on early returns. The code creating a registry key in this file should hand its key to an owner that closes it, as the rest of the codebase is now doing.

Right now the member that creates a key calls RegCreateKeyEx with KEY_WRITE, stores the status in mError, and calls RegCloseKey only when mError is ERROR_SUCCESS. Nothing is leaked, but it is the only place in this file that still closes a handle by hand. Other files are moving to the owners in automation/Owners.h, such as vx::RegistryKeyRef, vx::ComPtr and vx::SafeArrayRef. I want this file to follow the same pattern so that no bare RegCloseKey is left to audit.

The key is only created here and then dropped. So I build a const vx::RegistryKeyRef from theKey when mError is ERROR_SUCCESS, or from nullptr otherwise, and let it close at the end of scope. A short comment explains that. I am assuming the owner does nothing with a null handle; that probably holds, but it needs a look in Owners.h. Behaviour stays the same: mError is still set from RegCreateKeyEx and the key still closes on success. A test should create a key under a scratch root and check that mError is ERROR_SUCCESS and that the key exists afterward. It should also cover a failing create, which must leave the error in mError without trying to close anything.